When the command-line tool cannot write the results file, it only says "cannot write the results file" and gives no reason. Users cannot tell a full disk from a read-only file or folder. The message should name that cause when it is known, and keep the same exit code.

In `Run`, `saved` is a plain bool that starts true and is set from the write of the results file. On failure the code complains with a fixed message and returns `FileError`. The result-file writer now gives back a `FileSave::SaveResult` in place of a bool. It reports a full disk when errno is ENOSPC or EDQUOT. Otherwise it asks `FileSave::WhyNotSaved`, which may return read-only. So `saved` should hold that result, and its default has to count as success, since no results file may have been asked for. I still need to confirm that a default-constructed `SaveResult` tests true.

I add a short suffix to the message: ": the disk is full" for `DiskFull`, ": it or its folder is read-only" for `ReadOnly`, and nothing for a plain failure. The existing wording stays a prefix, so anything that matches it keeps working. The GUI maps the same reasons to localized strings through `NotSavedText`. The CLI complains in English, so inline text fits here. A test should write to a full disk, for example with the project's full-disk helper, and to a read-only folder. It should check the suffix and that the exit code is still `FileError`.